Saving a file replaces it safely against a crash of the program, but not against a power cut. The new bytes, or the folder entry that gives them the file's name, may still be only in the cache, so after power returns the file can be old, empty or missing. This holds for a whole-file save, for an ini file's update and for a pending file's commit. Every such save should flush the written bytes before the new file takes the name, and flush the folder once it does.

As I understand the save paths, each writes a temporary next to the target, with a name that begins with the target's name followed by ".tmp", and then renames it over the target. Probably at least one of them never forces anything to stable storage. A rename is only durable once the folder that holds it is synced. If the data were synced only after the rename, or not at all, the name could outlive a power cut while the contents do not. So the order matters: sync the temporary's bytes first, rename, then sync the folder.

WriteFileAtomically, TMemIniFile::UpdateFile and PendingFile::Commit should all go through one routine that does this, rather than each adding its own flushes and drifting apart. A test cannot cut the power, so it has to watch which paths get synced. That needs a recording seam in the sync call, with ForgetSyncs to clear it and SyncedPaths to read it. I still need to check how the sync call is reached from these paths, so that the seam catches every one of them.

The test writes an old version first and clears the record, then runs each kind of save. It expects exactly two syncs. The first must be a path under the folder that starts with "film.svj.tmp". The second must be the folder itself, compared against its canonical form, because the temp directory may sit behind a symlink and the folder synced will be the resolved one. A third sync, such as one of the final name, should fail the test as wasted work. The test also checks that the target then holds the new contents, so the flushing cannot break the save itself.